EM learning and the log-likelihood queries do not cope well with inputs at the edge of the number range. A log-likelihood that is NaN or infinite never counts as settled, so learning may not end properly, and bx_domain_get_log_likelihood, AIC and BIC can return values the number type cannot hold without reporting any error. Failures when setting up initial CG distributions are ignored. A failed bx_domain_learn_class_tables also propagates the client's pending tables instead of leaving them pending. Learning should end on every input, report bx_error_overflow, and leave the client's state exactly as it was.

Today `iterate` runs a counting E-step, takes the log-likelihood and compares its change with the tolerance. If that value is NaN, the change is never small. The likely results are that the loop never settles or runs only until some other limit stops it, and either way no error reaches the caller. `get_log_likelihood` returns whatever sum `run_e_step` produced, and `bx_domain_get_AIC` and `bx_domain_get_BIC` subtract a penalty from it without checking the result. In both `node_create_em_data_structures` and `learn_class_tables` the result of `_bx_em_compute_initial_cg_distribution` is thrown away. So an overflow in the sums or squares of CG case values goes unnoticed, and learning carries on with garbage.

A single check is enough for all of these, so I am adding a helper, `in_number_range`, that asks whether `fabs(value) <= numeric_limits<bx_number_t>::max()`. I choose this over `isfinite` because the number type can be single precision. A sum of counts near the largest float can still fit in a double, and I want that case reported too. NaN also fails the comparison, so it needs no separate test. I call the helper right after each E-step in `iterate` and after the sum in `get_log_likelihood`. I also call it through a small wrapper, `score`, on the AIC and BIC results, because a penalty can push a score that was in range beyond it. The two ignored initial-CG calls now return their error.

The second problem concerns class-table learning, which allows tables to propagate. `reset_after_failure` restores the kept tables with touching, calls `bx_domain_initialize` (which propagates), and restores again without touching. After that, a tree that had pending tables no longer has any, and the client's changes have been propagated. In addition, `keep_tree_tables` only backs up trees that hold a learned node. A tree with pending tables but no learned node is therefore never kept, and the first propagation normalizes the client's changed tables. The documented guarantee is that a failed call leaves every table as it was, still to propagate. I am widening `keep_tree_tables` to cover any tree whose `tables_to_propagate` is set.

To restore the pending state I record it per table in `keep`, reading it from the owner's junction tree. I have to record it then, because initialization clears the flag. After the final restore I call `touch_pending`, which uses `_bx_table_touch` on those tables. Skipping initialization for pending trees is not an option, because it is a domain-wide call. Re-touching after the fact is simpler and matches what the header promises. Some tables have no owner or no junction tree, and those count as not pending. `touch_pending` only runs in `reset_after_failure` when there is a backup. `get_log_likelihood` passes none, which is fine because it requires that no tables are pending.

Outside this file, the header text has to describe the new overflow cases and the changed promise for class-table learning. `bx_node_set_case_value` now rejects values that are not finite, so CG overflow can only come from large finite values, for example values near 1e200 whose squares do not fit in a double. `_bx_em_compute_initial_cg_distribution` probably needs to detect that overflow and return an error code, and I still need to confirm it does.

Tests should cover several cases. Case counts near the largest count should make learning and `bx_domain_get_log_likelihood` fail with overflow and restore all tables. With single precision, a sum that fits only in a double should also fail. CG values around 1e200 should fail at the initial distribution or the E-step. A score whose penalty pushes it beyond the range should fail as well. Finally, a failed `bx_domain_learn_class_tables` should leave the client's changed tables unnormalized and still pending, including in a tree that has no learned node.